The search for entries with similar colours reads every text of every row as it scans the collection, although it only compares colours. On large collections this does needless work. The scan should touch only the key and the three colours. Texts should be fetched only for the few entries kept, and they must come from the same state of the collection as the colours.

At present similarEntries steps through core::readEntries, which selects every entry text. Only the text of the entries that closest admits is actually made into QStrings, but SQLite still has to step through rows that carry kategorie, palette and name. To keep the scan lean, I want a query in the statements file that selects just rowid and farbe1 to farbe3. Then kFirstColourColumn becomes 1 and the key sits at column 0, instead of the offsets tied to core::kFirstTextColumn. A second query fetches kategorie, palette and name by rowid ?1.

The scan then stores empty names. After it, readNames fills them in with one prepared statement, rebinding and resetting it for each entry. If any step fails, the whole read counts as failed. Splitting the scan from the name reads allows a write between them, so I wrap both in a read transaction that rolls back on scope exit. A test should check that the names match the right rowids, including for entries that tie on ΔE.